Icon images are drawn only 16 points square, yet the decoder accepts PNGs of up to a million pixels, and it ignores how much data 16-bit or multi-channel images inflate to. A tiny hostile file can cost far more decode time and memory than an icon warrants. Both should be bounded tightly.

Today the header check refuses images wider or taller than 4096 or with more than maxImagePixels, which is 1024 × 1024. That counts pixels only, but decoding time follows the inflated image data too, and that depends on bit depth and channel count. A 16-bit RGBA image of the allowed pixel count inflates to twice the bytes of an 8-bit one. A few kilobytes of deflate can announce all of that. I am lowering the pixel cap to 512 × 512. I am also adding a separate cap on the inflated data, 512 rows of a filter byte plus 512 × 4 bytes, which is the size of 8-bit RGBA at the pixel limit. A pixel cap scaled by depth would be fiddlier and would misjudge packed low bit depths.

The decoder needs to compute each row's filter byte plus its samples packed at the header's depth, and to refuse the image before spng allocates anything. Existing tests built on 1024 × 1024 images have to shrink. Tests should check that 16-bit RGBA decodes at 512 × 256 but not at 512 × 257, and that 8-bit RGB and 16-bit grey decode at 512 × 512. A benchmark with a compact hostile PNG would show the cost.